When a counter loop has its own reset source, that reset should reach the loop's clear step. The counter node should treat the clear as its internal reset, so an external reset actually zeroes the count. Today this case has no test.

A counter loop built by build_flow creates several generated nodes. The existing counter test checks how body ends are counted and how the loop exits after the last one. It never gives the loop a reset source, so nothing pins down what happens when rst_srcs is set on the loop block. If the loop's own reset trigger is not joined into the clear node, the counter's internal reset could be left pointing somewhere else. A reset would then leave a stale count. I still need to check the flow builder for that wiring and fix it if it is missing.

The test I want builds a one-step counter around one body, adds d.go as a reset source, and runs build_flow. It then checks two things. The counter node (gen_nodes[0]) should report gen_nodes[3] as its internal reset node. That clear node should depend on exactly gen_nodes[2] followed by the loop's int_reset trigger, in that order and nothing more. Comparing the whole edge vector also catches duplicated or missing edges.